A broker connect waits up to its time-out while holding the global lock, so a host that never answers stalls every other session and the heartbeat thread. Connects should wait without blocking others, and end early when a close or reconnect takes the session over.

Today awaitConnected polls the socket with gMutex held for the whole connect time-out. Releasing the lock around the poll fixes the stall, and polling the session's wake pipe as well lets a close or reconnect cut the wait short. But once the lock is dropped, other calls in the same session can see a broker entry half connected. The heartbeat thread must skip a session while u32Connecting is set. Other callers will probably need to wait until the connect finishes or the session is taken over. For that they need a wait on gSessionChanged, and this header has to offer it. I rename bqx_session_freed to bqx_session_changed, since the broadcast now means more than a freed slot. I declare bqx_await_session_change, which checks for takeover before and after the wait.

A per-session condition would be tighter. But the wait already shares gSessionChanged with slot waiters, and wake() now broadcasts it, so begin_close reaches these waiters as well. Each caller must loop on its own condition, because wakeups are shared and can be spurious. A test should connect to a host that never answers and check that another session keeps working. It should also check that closing the session ends the connect with 7502.